The step arithmetic tests build their "unusual" parameter set through a helper function that assigns sixteen fields one at a time, in an order that follows neither the parameter struct nor anything else. It is hard to see at a glance which parameters leave their defaults, and it reads differently from the other test data being tidied into plain declarative values. I want the unusual set written as a single constant value that states its purpose, with exactly the same numbers, so both tests that use it behave exactly as they do now.

Today unusualParameters() default-constructs a ModelParameters and sets Tec, Tef, Tinit, Mc, Mf, Mp, Cpc, Cpp, Kc, Kf, sigmac, sigmaf, Lech, debc, debf and dt one by one. Both EveryStoredValueHasTheBitsOfTheWrittenFormulas and ArbitraryStatesHaveTheBitsOfTheWrittenFormulas call it. Nothing about the values is wrong; what bothers me is the form. It is a function where a value would do, and it gives no hint of why these numbers are there.

I will replace it with a const ModelParameters built with designated initializers, with a one-line comment saying that most of the step's parameters are moved off their defaults. Designated initializers have to follow declaration order, so I list the fields as the struct probably declares them: Tef, Tec, Tinit, Cpc, Cpp, debf, debc, Mf, Mc, Mp, dt, Kf, Kc, sigmaf, sigmac, Lech. If my order is wrong the compiler rejects it, which is a useful check. Any field I do not name keeps its default member initializer, exactly as it does now, so Cpf and cocourant keep their defaults. This only works if ModelParameters is still an aggregate and the tests build as C++20, and that still needs a quick look. A namespace-scope const in a test source file causes no clash between translation units.

At the two call sites the only change is to use the constant instead of calling the function. In the arbitrary-states test, m->params receives a copy and then has cocourant and dt overwritten. That writes to the copy, so the constant stays untouched from one trial to the next. The tests themselves are the check here: the values are unchanged, so every bit-exact comparison against the reference formulas must still pass, in both flow directions and on every trial.